When SPARC ELF inputs are linked through the generic, non-ELF path into an image, local-exec TLS relocations resolve to absolute addresses, not to offsets from the thread pointer. They should produce the same values the ELF link of the same inputs produces.

Today sparc_thread_pointer works only from a sparc_link_table. It reads tls_section and tls_size, takes the backend's static_tls_align (falling back to 1), rounds the size up to that alignment, saturating on overflow, and adds it to the section's vma. The generic image path has no such table. It probably has never subtracted a thread pointer for tls_le relocations at all. I want the image path to place the thread pointer exactly as the ELF link does. So I split out the arithmetic as sparc_thread_pointer_at, taking the first section, size and alignment, and put the alignment fallback in sparc_static_tls_align. The table-based function keeps its behaviour and now calls those two.

The image side can then find the segment's start through quib_tls_segment_start and its size through the shared quib_tls_segment_size instead of copying the rounding logic. size_tls in the ELF linker uses that helper too, so the two paths share the size computation. With no TLS segment the pointer stays 0. A test should link the same local-exec TLS input both ways and compare the patched words. It should include a case where static_tls_align is 1 and the first section's alignment forces rounding.